At quit, the app does not wait for the print job that is running or for the shared printers' state monitors. A running job can be cut off before its end is recorded, and services can stay announced. Quit should let both finish first.

The file I'm touching is the test engine, the struct TestEngine that tests use to build deps. Today the job loop marks a running job with a JobInProgress guard. Sharing monitors only hear the quit token. Nothing lets quit wait for either one the way it already waits for print_replies. I'm giving AppContext two async::InFlight members, jobs_running and sharing_monitors. JobLoopDeps and SharingDeps each carry one. handle_job holds a ticket from the Created event to its recorded end. Each state monitor holds a ticket while it runs.

Since SharingDeps gains a monitors field, every test that builds SharingDeps from the engine should pass one. So TestEngine needs its own InFlight members, matching the names in AppContext, plus the include. Tests should pin down two things: quit waits until a job that has been started has its end recorded, and it waits until every monitor has withdrawn its announcement before it returns.